The dashboard's storage card and the sidebar's disk bar each read the disk on a separate ten-second timer. Because of that they can show different figures, and the disk gets polled twice as often as it needs to. The window's one reading should feed both views, so the storage card redraws whenever the window refreshes its figures.

Right now OverviewView starts its own diskTimer_ in the constructor. Every 10'000 ms it calls DiskInfo::current(), stores the result in disk_, and asks refreshSoon_ for a redraw. MainWindow has a separate refresh_ timer at the same interval. Its refreshDisk() reads DiskInfo::current() into its own disk_ member and passes that to diskBar_. So there are two polls, and the sidebar and the dashboard disagree between ticks. I'll delete the dashboard's timer, along with the QTimer forward declaration and member in the header, and move the reading into the shared WindowModels as a disk model. MainWindow's refreshDisk() calls models_->disk.update(...) and hands models_->disk.info to the bar. MainWindow no longer seeds its own disk_ in the constructor; whether that member can be dropped entirely still needs a look. I could have had MainWindow push figures into the view directly, but observeModels() already connects to the pane and trash models' changed signals, so subscribing to disk.changed fits that pattern and keeps the view free of any window reference.

One edge case: a view built without models_ now gets no disk updates at all, because the connection sits inside the existing models_ branch. The test should build a view, confirm that its storage card's bar total differs from diskUsage(polled).fillable() for a fixed DiskInfo of 1,000,000,000 total and 400,000,000 free, call models.disk.update(polled), and then wait until the bar total matches. Waiting matters because refreshSoon_ defers the redraw.